When new board logs are exported into an archive that already holds earlier exports, a reply whose parent was written in an earlier run is not threaded. The parent's number is unknown in the current run, so the reply gets no In-Reply-To or References, and a thread that spans runs falls apart in the mail reader. A message that is written again also loses the ancestry it already had. Replies should link to messages the archive already holds, by board and number, and carry those messages' ancestry as well.

Today `collect` walks each message board of a log. It calls `remember` for every message, which stores board and number in `byNumber_`. It gathers the replies in a local vector and links each one as soon as the whole log is known. A reply that does not resolve goes to `waiting_`, and `finish` tries it once more after every log has been read. Everything `byNumber_` knows comes from logs read in this run. Nothing consults the archive, which was written earlier and knows which key carried which number on which board and who replied to whom. That gap is the cause. The archive reader is being taught to read X-Message-Number and In-Reply-To, and `Archive` will implement `EarlierMessages` with `numbered(board, number)` and `parentOf(key)`. `ThreadLinks` has to use them.

I can't link during `collect` any more, because the archive is handed over at `finish`. So `collect` only records: each message goes into `messages_` with its resolved board id, and each reply goes into `replies_`. Each reply is tagged with `logEnd`, the count of messages known at the end of its log. I fill that tag by scanning back over the replies of this call that are still zero. `finish(earlier)` then replays the old order. Before it links the replies of one log, it enters all messages up to that log's end into `byNumber_`. A reply therefore still sees its own log, including messages after it, and the logs before it, but not later ones. Unresolved replies are retried once everything is in. That keeps today's precedence when a number appears in more than one log. Linking everything against the full set would have been simpler, but it would change which message a reused number resolves to.

When a number is missing from `byNumber_` and an archive is present, I ask `numbered`. That call takes the board's name, not its id, so `boardId` must keep the names in `boardNames_`. The archive indexes files by mailbox name. That is probably why `boardId` now passes the name through an optional `boardName_` mapping, so ids and archive lookups agree. The constructor and callers that supply that mapping still need a look.

Linking a reply to an archived parent is not enough. References are built from `parents_`, so the parent's own ancestry has to be known too. `adopt(key)` follows `parentOf` up from a key until it reaches one already in `parents_` or one with no parent. It then joins from the top down and skips any link that is already known. I cap the walk at 4096 keys, so a damaged or looping index cannot run it forever. A capped chain is simply taken in as far as it got. I also call `adopt` for every message as it enters `byNumber_`, so a message rewritten from a new log keeps the parent the archive recorded. The old `remember` took a parent argument for this, and it goes away. With `earlier_` null, `adopt` does nothing, and `link` behaves as before.

`messages_`, `replies_` and `earlier_` are cleared at the end of `finish`, so the archive pointer never outlives the call. `waiting` holds pointers into `replies_`. That is fine because `replies_` is not resized during `finish`. Callers of `finish` must now pass the archive, or null.

Tests should pin down several cases. A reply in a new log whose parent number exists only in the archive gets that parent, and its References include the archived grandparent. A message already in the archive keeps its recorded parent. A reply to a later message in the same log still links. A reply to a message in a later log links only through the final retry. A board name that is mapped resolves against the right mailbox. A self-referencing chain in the index stops at the cap. Without an archive, results match today's.